When the booking batch is exported with payments included, an invoice that was cancelled with a credit note within the period should not show up as a payment. No money came in. The invoice and its credit note already cancel each other out on the debtor, so an extra payment row misstates the bank or cash account for the adviser. The export should still carry the invoice and the credit note rows.

CollectBatch treats an order as paid in the period when payments are requested, the head was issued as an invoice, head.paid is non-zero, and the payment date falls in range. Cancelling an invoice probably marks it settled the same way, with the credit note as the settling entry. So a cancelled invoice passes that test and is booked like money received. The distinguishing mark is probably the account text on the head, which the cancellation code sets to its cancelled-note marker. I plan to exclude that case from the paid condition by comparing store::GetText(head.account) with orders::kCancelledNote, which means pulling in the cancellation header. I do not want to drop such orders altogether. The invoiced branch must still emit the invoice and its credit note, since those two rows are what net the debtor to zero.

In PaymentsBookTheMoneyThatCameIn I add an invoice of 1000 net dated 10.11.2026 and cancel it on 12.11.2026 via orders::CancelInvoice. The expected payment rows stay exactly as they were, so the test pins down that no payment appears for the cancellation. The total row count rises from 6 to 8: the three November invoices and the payments as before, plus the cancelled invoice and its credit note. I update the test's header comment to match.